The icon-drawing source for the toolbar does not match the project's formatting style, and neither do a few neighbouring files. Running the formatter over it rewrites the include order, the switch indentation and the one-line case labels. That means any real edit to the file drags in unrelated whitespace churn, and a format check would flag it. I want the file brought into line with the formatter's output so that future diffs show only meaningful changes. The icons must draw exactly as they do today: no colour, coordinate or behaviour change.

Today the `Draw` function is a single switch on the command id. Each case paints one 16-pixel toolbar glyph with `QPainter` calls: dots and a pencil polygon for `kDataPointEdit`, a crossed-out eye for `kHide`, arrows for navigation, magnifiers for zoom, and so on. The case labels sit flush with the `switch` keyword. Several short cases, such as `kNext`, `kPrevious`, `kZoomIn`, `kUndoTool` and `default`, are packed onto one line with their `break`. At the top of the file, `<cmath>` sits before the Qt headers inside the angle-bracket include group. All of this works; it just isn't what the formatter produces.

The cause is that this file's layout differs from what the formatter produces. From what it would rewrite, the configured style probably indents case labels one level inside the switch and does not allow short case labels on one line. It also probably sorts includes within a block by plain character order, which puts the capitalised Qt headers ahead of `<cmath>`. The same configuration touches other files in this pass. In the toolbar class, the `ToolIds` initializer list goes one id per line and a trailing comment on `kListWidthChars` gets realigned. In the command-rules file, one-line predicates like `HasAcq` and `CanSave` get expanded bodies. Those are the same formatter decisions, so it makes sense to apply them together.

I considered adjusting the configuration to accept the current layout, for example allowing short case labels on one line. Changing the style to fit one file would ripple through the rest of the project, though, and the other files in this pass also break the stricter rules. Hand-editing only the lines a reviewer would notice is also worse than running the tool. It would leave the file still failing a mechanical check. So I'll run the formatter over the file and accept its output as is, without cherry-picking.

The main risk in a pure reformat is an accidental semantic change, so I'll read the result for a few things. Every case must still end in `break`, so nothing falls through. The braces around the `kRefresh` case must stay, because that case declares a local `QPainterPath` and needs its own scope. The `QPolygonF` initializer lists in `kDataPointEdit` and `kHome` must keep every point in the same order. Moving `<cmath>` below the Qt headers is harmless: nothing in the file should depend on include order, since each header is self-contained, but a clean compile will confirm it.

Beyond this file, the other sources touched by the same formatter run need to be formatted in the same step. Otherwise the tree ends up half-converted. If there is a format-check step in the build or a pre-commit hook, it probably needs a look to make sure it covers these files.

As for testing, the important property is that nothing visible changes. A rendering test should paint each id from the toolbar's list into a pixmap and compare it against the current output. That pins down that every glyph is pixel-identical. Separately, running the formatter in check mode over the file should report no differences, so the file doesn't drift back out of style.